The zrreq tool keeps every saved version of a requirement set, but there is no read-only command that lists those versions. A `zrreq history --kind K --object ID --context C` command is wanted. Like `export` and `describe`, it must not write anything, must not wait on or upset a locked database, and must not create a database file when given a wrong path.

This test file already runs each read-only command against a locked database and against a sqlite path under a missing directory. The read-only commands covered are `validate --all`, `validate --file`, `export` and `describe`. For a missing database, each one is expected to exit with code 2 and error ErrNoSuchDatabase, and the file must not appear afterwards. `history` is a new read-only command, so it belongs in both lists. If it isn't there, a `history` that opens a sqlite path the way a write would could silently create an empty database, and nothing would catch it.

I add a row to the data table for readOnlyCommandsLeaveALockedDatabaseAlone, and add `history` plus kDegree11 to the argument loop in the missing-database test. Both reuse the existing checks unchanged. The command's own behaviour lives elsewhere: listing versions, unknown contexts, and the help entries. That is covered by the other test files, so here I only pin down that `history` behaves the same as its read-only peers.